The plain browser's rendering is too crude to show real pages. It knows only text, headings, paragraphs, line breaks, bold, highlights and links. Images appear as their alternative text, and style sheets are ignored. Layout measures and places every word by hand on the window's screen DC. Scrolling clears and redraws the whole window, so a busy page flickers. A height-only resize lays the page out again for nothing. Printing only dumps the page's text lines in one font.

Pages should appear with their pictures and with what their style sheets hide. They should scroll without flicker, and print laid out for the paper.

Today the view file does its own typesetting. Layout takes the window DC and uses a lazily created eight-entry font cache from FontFor. It walks page_.Items word by word, wraps at a right margin and aligns each line's fragments on a common bottom, producing a vector of TPlainFragment plus documentHeight_. Paint fills the client white, then draws each fragment in view with TextOutW and underlines links. LinkAt, LinkRect and PageText all scan that fragment vector. The model has room for nothing beyond flat text runs, so it cannot grow pictures or style sheets.

The page itself is to become a staged object, TPlainPage in plain_page. It is decoded, parsed, styled, built into boxes and laid out, and painting moves into plain_paint. That leaves this file to ask the page to lay itself out at a width and to paint its layout. Layout becomes a call to page_->LayOut(width, measurer). The measurer works on a memory DC created with CreateCompatibleDC(nullptr) and guarded by TSavedDC, so fonts selected during measuring do not leak into a shared DC. The fonts_ collection lives with the browser, so the measurer borrows it rather than rebuilding fonts per layout. I record layoutWidth_. A new width can reveal parts that style sheets hid, so I call FetchPictures after each layout. Document height comes from DocumentHeight() rather than a cached field, and ScrollKey, ScrollTo and SB_BOTTOM use it.

I considered keeping the fragment model and bolting pictures onto it. The box and layout stages are needed for printing anyway, though. Print now lays the page out for the paper at 96 logical units per inch and breaks between lines and pictures. Sharing one layout and one painter between screen and printer is the point. PaintPlainLayout takes a callback from picture index to bitmap. PictureBitmap maps a box's picture through PictureUrlIndex to bitmaps_, with bounds checks for pictures that have not arrived. LinkRect and LinkAt defer to FirstItemOfLink and Layout().LinkAt, offset by scroll_.

For flicker, Paint draws into a compatible bitmap and copies it with one BitBlt. PaintPage fills a white band at least as wide as the client or the layout and paints only the rows from scroll_ to scroll_ plus the client height. If the memory DC or bitmap cannot be made, I paint straight to the window instead of showing nothing. Since every pixel is covered, ScrollTo and the resize path can invalidate with FALSE, and WM_ERASEBKGND already returns 1. Width and height are clamped to at least 1 so a minimised window does not ask for an empty bitmap.

WM_SIZE should lay out again only when the effective width, max(client.right, 2*kPageMargin+40), differs from layoutWidth_. Otherwise it just refreshes the scroll info and clamps scroll_. New messages arrive here as well. kRelayout clears relayoutPosted_ and lays out, presumably posted when a picture changes sizes. WM_TIMER with kStyleSheetTimer shows the arriving page without the sheets still missing, holding KeepAlive() across the call. WM_DESTROY must also CancelResources. PageText has to move, probably onto the page, and its declaration stays on the interface.

Tests should pin down several things. A height-only resize keeps layoutWidth_ and does not relayout. END and SB_BOTTOM clamp to DocumentHeight() minus the client height. LinkAt and LinkRect agree under scrolling. Paint with no page is just white. A picture index past bitmaps_ yields no bitmap rather than a crash.